Several call sites in the API entry points are laid out inconsistently with the rest of the codebase. Some `call.Checks(...)` invocations hang their lambdas off the opening parenthesis and wrap awkwardly. Some wrap short statements that would fit on one line. The parameter list of `FormPartChecks` is also broken unevenly. This makes the files noisy to read and leads to churn whenever the formatter runs. The goal is to bring these spots in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The code today does its job, but its layout disagrees with what the formatter would produce. In `FormPartChecks` the parameter list puts `sortList` alone on a line and then crowds `indexes`, `archive` and `owner` onto the next, so lines are broken unevenly rather than packed to the column limit. In `KQCreateSchema`, the `call.Checks` call around `CheckPropListWhenGiven` is spread over three lines, when breaking right after the opening parenthesis lets the lambda sit on a single continuation line. In `KQGetListSchemaWithAlias`, the check lambdas are aligned to the first argument after `call.Checks(`. This pushes them far right, where the longest one, the `CheckPropList` check, probably runs into or past the limit.

The fix is to reflow, not to restructure. I could pull the lambdas out into named locals to shorten the lines, but that changes the code's shape and invites review of logic that isn't changing. Breaking after `call.Checks(` and indenting the lambdas by a fixed continuation keeps every argument in the same order and keeps each lambda body exactly as it is. The same pattern applies in the other entry points that share this idiom: `KQGetMultipleContainers`, the `Debug` helper and `KQServiceEntry`. In those, a multi-line lambda body flattens once it has room, or a short `if` with its `return call.result();` folds onto one line.

Edge cases are minimal because only whitespace moves. I need to make sure no token, argument order or lambda capture changes, and that the order of checks passed to `Checks` stays the same, since that order probably decides which status is reported first. The existing tests for these calls should pass unchanged. The real check is that the formatter reports no further changes on these files afterwards, and that a whitespace-insensitive comparison shows nothing but layout differences.